The reader tests are heavier than they need to be. The paging test warms the reader on a large second stream just to show that a new stream is read alone, which muddles the byte count it checks. The damaged-chunk test repeats rules already covered where a table bounds an entry. The case of a length field cut off by the end of the data is only covered end to end, by shrinking a file while a pack is open. I want that case pinned down in the entry reader's own unit test, and the tests trimmed to what each one actually proves.

The test ReadsPagesOfLengthsOnlyWhereTheyLieClose first reads a 5 × 32768 stored entry from a separate `big` stream. It then walks the `tiny` stream, 300 frames of Chunk("ab"), at indexes 0, 1, 150, 299, 299 and 0, and expects fieldBytesRead to be 6 * 4 + 4 + 4096 + 4 + 4. The six leading lengths belong only to the warm-up, and so does the "another stream" wording. The pattern the test is about is simpler. The first read takes 4 bytes alone, the second pulls a 4096-byte page that also holds the 150th length, the last frame is far away and is read alone, the repeat comes from what was read, and the first is read alone again. I drop `big`, start the entry at size 2, and expect 4 + 4096 + 4 + 4.

The case I want to add is a length field that the data's end cuts short. Today the public API test covers it by opening a pack embedded at offset 16 in game.exe, calling resize_file to 16 + 14, and expecting "…: d/a: chunk 0: its length runs past the end of the data". That test depends on the filesystem and on a file changing while it is open, and the rule itself belongs to the entry reader. So, in the same test, I set the entry's room to 4, which is more than the stream holds, and put the offset 2 bytes before the end of `tiny`. A read in Layout mode should then fail with "chunk 0: its length runs past the end of the data". The public API test can then lose its cut-short block. Its `Error error` declaration moves down to where it is first used.

In RefusesDamagedChunks, the table covers four cases bounded by the stream's end: a truncated last chunk, data stopping after the first chunk, a second chunk that overruns a 33000-byte entry, and a chunk that decodes to nothing. The comment already says the checks test each rule where a table bounds an entry. I keep a single case bounded by the stream's end, the last chunk short by 10 bytes with a size of 40000, which must fail. The passing checks stay: an empty Chunk("") with size 0, and the uncompressed read of 40000 bytes. This also removes the `first` length computation and the tuple.

Alongside this, MadeEntry takes an optional stored form in its constructor, so the hand-made entries elsewhere can be built in one expression and not set `stored` afterwards. MadePack gets a compact form. None of this should change what those tests assert. The new EntryReader expectations should pin down three things: the exact bytes of length fields read across the index sequence, that `end()` matches each frame, and the exact message when the room asks for a length beyond the stream.